Turning autoplay off takes two separate assignments, and they are repeated at several places: when a flag falls on the clock and when human-vs-human mode is chosen. One place could reset the flag but forget the menu item, or the reverse, and the UI would then disagree with the state. Both should always change together.

In this file, two places stop autoplay by hand. The clock's flag-fall lambda in ShowClocks does it before it shows the result box. ApplyLevel's human-vs-human branch (mode 6) also does it. Each one sets AutoPlay to false and unchecks the Autoplay action, and the two spots write these in opposite order. The class is gaining a private StopAutoplay helper that does exactly those two steps. So I route both sites through it, and the flag and the check mark can no longer drift apart. I keep the order around each call the same. In the lambda, the timer is still disabled first, then the flag is set, then autoplay stops, then the message box shows, and the timer is re-enabled. In mode 6, the ponder reset still follows.

Other places in the project that clear autoplay probably should use the helper too, and they still need a look. A test should check that after a flag fall, or after choosing mode 6, AutoPlay is false and the Autoplay item is unchecked.